The shared Characteristics dialog in the plot framework hard-wires two KORLOBE-specific buttons, "Make Distribution Deviation" and "Calculate Directional Pattern Deviation". To support them it pulls the deviation dialogs and a random sequence into generic framework code. Every non-S-matrix caller gets these buttons whether it wants them or not. The framework should only offer a way for an application to put its own tool buttons on the Characteristics dialog. KORLOBE should then supply the two deviation tools itself, with the same captions, control ids and behaviour as before, including the distribution dialog opening with amplitude and phase set to 10.

Right now the CDialogDoc constructor adds two buttons with ids 1041 and 1042 whenever the form is not kSMatrix. Each button calls a std::function stored through SetDeviationOpeners. RunCharacteristicsDialog takes a RandomSequence pointer. When that pointer is non-null it wires the openers with lambdas that build cDeviation, set amplitudePercent and phaseDegrees to 10, and exec it, and that build and exec CDeviatDirPat. Because of this the framework file includes both deviation dialog headers and knows about a KORLOBE feature. The dependency points the wrong way. The deviation dialogs belong in graph_viewer/korlobe, and the framework should not need them.

I want a small generic hook rather than a deviation-specific one. The dialog will take a list of CharacteristicsTool entries, each with a caption, a controlId and an open callback that receives the dialog as its parent widget. The constructor loops over them and makes one button per tool, keeping the MultiLineCaption treatment so the blank-separated captions still break into lines. I considered keeping SetDeviationOpeners and only renaming it. I'm rejecting that because it keeps a setter that has to be called after construction, and it keeps the button count and captions fixed inside the framework. Passing the tools into the constructor lets the caller decide everything, and the tools appear at build time. RunCharacteristicsDialog takes the same vector in place of the RandomSequence pointer.

There are a few edge cases. The old !sMatrix guard goes away, so a caller that passes tools with the S-matrix form will get them. Callers now control this by passing an empty list. Each button's lambda captures a copy of the tool's open function, so the vector passed in does not have to outlive the dialog's construction. It still checks for an empty function before calling it. The parent passed to open is `this`, which matches the old behaviour of parenting the deviation dialogs to the Characteristics dialog.

Other places need to change too. The deviation dialogs move to graph_viewer/korlobe, and a KORLOBE helper, DeviationToolButtons(RandomSequence&), builds the two tools with the original captions, ids 1041 and 1042, and the 10/10 defaults. KORLOBE's RunCharacteristics passes that helper's result. Any other callers of RunCharacteristicsDialog probably need checking for the changed signature. For tests, the framework test should use arbitrary tools and pin down the caption line-breaking, that clicking a button invokes its callback, and that the parent passed in is the dialog. A KORLOBE test should check that the real captions appear and that 1041 opens cDeviation with amplitude and phase 10 while 1042 opens CDeviatDirPat.